A text box bound to a data control lets the user type into the current record even when no Edit is pending, or when there is no current record at all. A keystroke, a paste or a cut changes the box text with nothing to refuse it. The change then turns up later in an unexpected way, or it goes nowhere. Before a user's key, paste or cut changes the text, a bound box needs a chance to refuse it with a beep, or to start an edit first. Text that code sets must still pass without the check.

Today every user path in the text box goes straight to the editor and then to afterEdit. This covers WM_CHAR through typeChar, WM_KEYDOWN through keyDown, paste through replaceSelection, and cut through replaceSelection after putting the selection on the clipboard. Nothing between the keystroke and the change can say no. I want a virtual hook, allowUserChange(), in TextBox that returns true by default. DataTextBox can then override it and defer to the data control, which decides whether to start an edit through the record bar or to beep and refuse. Only the user paths should ask. setText and SelText from code stay unchecked.

The hook should be asked only when the text would actually change. Arrow keys or Home must not start an edit or beep. Asking also has to happen before the change, so the override sees the old text. So I run the edit on a copy of m_editor first. If the outcome says changed and the hook refuses, I stop. Otherwise I apply the same edit to the real editor and pass the result to afterEdit. A small template, userEdit, taking a lambda on the editor, keeps the four call sites uniform. allowUserChange() may run form handlers that drop this box, so I hold a shared_ptr from weak_from_this() across the call. Cut is the subtle case. The clipboard should only get the selection if the cut is allowed, so I capture selText() before editing and copy it only when userEdit returns true. Otherwise a refused cut would still overwrite the clipboard.

Tests should pin down a few things. Typing into a bound box with nothing pending starts an edit, so closing the form then asks whether to save. Navigation keys must not trigger the hook. A refused cut leaves both the text and the clipboard untouched.